The version comparator treats "2.1" and "2.1.0" as different releases, and our own tests currently expect "1.0" to be older than "1.0.0". This leads to phantom updates when a feed writes a version with more or fewer components than the installed app does. Commit-hash suffixes such as "1.5.5-335d3e2" against "1.5.5-a655360" should also not rank one build above the other. Versions that differ only in spelling should compare equal, and real differences such as 1.5.5 to 1.5.6 or a pre-release to a final release must still be ordered correctly.

Today the ordering data includes a "trailing zero component" row that requires "1.0" to sort below "1.0.0". That row fixes the behaviour behind the phantom updates: a missing zero counts as an older version. The appcast side is affected too. An item "2.1.0" offered to an installed "2.1" should probably not count as new, so the comparator's notion of equality has to be settled here first. Hex hashes after a dash are a second source of noise. Letters in a hash like "a655360" against "335d3e2" can make one build look newer for no real reason.

I want a separate equivalence table rather than more ordering rows, because ordering only checks strict newer/older. The new check asserts compare returns 0 in both directions and that isNewer is false. The cases it needs are these. A bare trailing zero, as in "2.1" and "2.1.0". Several missing zeros, as in "2" and "2.0.0". Padding before a build number in parentheses and before a "pre1" suffix. A long date stamp with ".0". Two different hashes, and a hash against no hash. Two git describe strings that differ only in the hash.

Padding must stop at the numeric part. If it goes too far, "1.0pre1" might pad into something equal to "1.0.0", and the pre-release must still sort below the final release. That is why I turn the old trailing-zero ordering row into "1.0pre1" older than "1.0.0". The hash case needs the same kind of guard, so I add "1.5.5-335d3e2" older than "1.5.6-a655360". That shows ignoring the hash does not hide a real version bump. The comparator itself will need a look so that these expectations hold.